The test checking that `rewrite` refuses to replace non-regular outputs currently points the tool at the real /dev/null. When the test runs as root and the tool has a fault that replaces the target anyway, the machine's /dev/null gets clobbered. The test should keep covering the character-device case without risking the host's device node.

Today RewriteReplacesOnlyRegularFiles loops over /dev/null, a fifo in mDir and mDir itself. For each it runs "rewrite in out" and expects status 1 plus "not replacing it" on stderr. Afterwards it checks that /dev/null is still a character file. That check only catches the damage after it has happened. As root, a broken rewrite could rename over /dev/null, and everything else on the box would then suffer. For a non-root user the OS already blocks replacing /dev/null, so the real node is harmless there.

My plan is to make a character device of the test's own inside mDir using mknod with makedev(1, 3). That needs sys/sysmacros.h for makedev. Only a privileged run can create the node, which is exactly when the danger exists. If mknod fails, the test falls back to /dev/null, because that user cannot hurt it anyway. I considered skipping the device case when not root, but that would lose coverage. The loop then uses the chosen path, and the after-check asserts that this same path is still a character file, so the test verifies the thing it exercised. The fifo and directory cases stay unchanged.